Tidy the formatting in the greyforge colour effect source. There is a stray blank line after the file's own header include, and a long call in the 8-bit grey path wraps its arguments unevenly. Bring both into line with the project's formatting style so automated format checks pass.

In Grey8, the hue comes from HueOfKeyedChannels when x.inverseSpan is non-zero. That call wraps its arguments so that x.inverseSpan sits at the end of the first line. This probably pushes the line past the column limit or differs from what the formatter produces. At the top of the file there are two blank lines between the greyforge.h include and the channel_tables.h include, where one is enough to separate the file's own header from the rest.

I'll move x.inverseSpan down to start the continuation line and keep the alignment under the opening parenthesis. I'll also drop the extra blank line. This is whitespace only: the argument order, the zero check on inverseSpan, the HslSpan construction and the TurnedGrey call all stay exactly as they are, so behaviour cannot change. No new tests are needed. Running the formatter check and the existing greyforge tests is enough to confirm the output stays identical.